Drawing a frame currently changes the town it draws. Each frame writes the daylight level and the sky centre into the town, counts frames and draw timings in the town's clock, and keeps the display-list cache and the "cached drawing" switch on the town as well. The renderer should only read the town. Everything that belongs to drawing should live with whoever draws, so a frame can be rendered from a town without touching it. The benchmarks in this file need to keep building and measuring the same work once the renderer takes its drawing state separately.

At present, `render_frame(Town&, int, int)` does several writes on each call. It increments `town.clock.fps_frames`. It recomputes `town.sky.daylight` from the time of day. It stores the camera result in `town.sky_center`. It adds to the draw count and draw clocks and recomputes the average draw time. It also reaches `town.cached_drawing` and `town.drawing_cache`. None of these describe the town. They are renderer bookkeeping, and because they live on the town, most of the drawing path has to take a non-const `Town&`.

My plan is to give `render_frame` a `const Town&` and a separate `DrawState&`. That state holds the daylight, sky centre, caching switch, typed caches, the beacon and a record of which scene clear it last saw. The beacon resets when `town.scene_clears` moves on, which keeps the existing behaviour where a cleared scene starts its beacon over. The draw timing and fps counting probably move to the caller's loop, and I still need to check where that ends up. An alternative would be to keep the fields on the town and mark them `mutable`. That would hide the writes rather than separate them, and it would leave the caches tied to the town's lifetime.

In this benchmark file, each benchmark creates a `DrawState`, and `running_town` takes it and passes it to `render_frame`. The state has to live for the whole benchmark, because the first frame loads textures and compiles lists that later frames reuse. `pick_at` keeps its current signature here. `BM_PickEmptyTown` gets a `DrawState` too, even though nothing there uses it yet, so its setup matches the others. The draw-cache tests already move `cached_drawing` and the cache lookup onto the drawing state. What they should pin down is unchanged: direct and cached pictures match, edits show up at the next frame, and a still town compiles its lists once and then replays them.